The rule that resets the date-stamp format when the stamp language no longer offers it is written out twice: once after loading settings, once after a language change in Preferences. I want it in one place, so both paths keep behaving the same if it ever changes.

Right now `ShowLoadedSettings` and `OnPreferences` each check whether `dateFormatIndex_` is at or past `DateFormatItemCount(StampLanguage())`. If it is, they set the index to `kFirstDateFormat`, and then they call `FillDateFormatCombo` whether or not it was. `ShowLoadedSettings` also calls `UpdateData(false)` before filling. That call is probably redundant, because `FillDateFormatCombo` already ends with `UpdateData(false)`. I still need to check that nothing between the two depends on the earlier push. The constant lives in the dialog source that holds both callers. I'll move it next to the date-format code, since only that code uses it now.

I could fold the check into `FillDateFormatCombo` itself. Its contract, though, is to list the formats and select the stamp's current one. Its other callers, if any, still need a look, and I don't want to change them. So I'll add a separate member beside it, declared in the dialog header, and have both callers use it. The comparison stays `>=`, so an index equal to the count also falls back, and the fallback value stays `kFirstDateFormat`. A test should pin down two cases: an index the new language does not offer becomes that value, and an index still in range is left alone.